When the editor's idle handler finds the instance lock busy, today it drops whatever editor messages are queued and sets lockFailed. A queued chunk load or program change is lost, and the plug-in then refuses state changes until the host happens to send resume, start or stop. Users who load a preset while audio is playing can see nothing happen. The wanted behaviour is that such messages are kept and applied shortly afterwards by whoever next holds the lock, with no host action needed.

Today the idle path drains the message queue even when instanceLock is busy. The messages are consumed and thrown away, and lockFailed is set. The existing test asserts this: after the busy idle the queue is empty, no calls were made and lockFailed is 1. The failure is also sticky, because other code waits for effMainsChanged or effStartProcess/effStopProcess to clear it. A preset load that collides with a long audio block is therefore silently lost. That is the bug.

I want requests that meet a busy lock to be kept and applied by the next lock holder. That could be the next processReplacing block or the next guarded dispatcher call. Once they are applied, lockFailed returns to 0. Program changes can be applied directly on the audio thread. A chunk load is different: it waits through one block so that a host call can read it first, and the audio thread applies it on the block after that. The load keeps its silent flag, since the original message asked for it to be silent. The messages are still consumed from messageQueue during the busy idle, so nothing piles up there. Only the kept copy lives on, which probably needs per-slot chunk storage allocated up front and not per block.

The test needs effOpen first, because blocks do nothing before it. It should check several things. Two busy idles return 0 and set lockFailed. No plug-in calls happen while the lock is held. The first block after release has not applied the load yet. After the second block there is exactly one load with tag 1, the flag set and the original 100-byte pattern. There is exactly one program change, to 2, and lockFailed is back at 0.